When the video editor saves, it picks an output name by checking whether something already exists there and then lets the converter write to that path with -y. In the gap between that check and the write, another program or a second copy of the app can put a file at that path, and the save then overwrites it. The save should only write to a path it made itself.

Right now save_edited_video picks the output name with output_names.claim and overwrites, and only afterwards does the converter open the path. The existence check and the write are two separate steps, so someone else's file at that path can get replaced. The real fix is for the check and the creation to happen together. I'll add a file helper that opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. It reports created, taken or failed. Taken covers anything already there, including a folder or a dangling link. The link is never followed, so nothing gets created through it. I retry on EINTR. The editor then loops over claimed names until one is created, and gives up when creation fails, for example when the folder is missing. The source-overwrite refusal now tests the plain name directly, because a numbered name is never a source's.

Creating the file is not enough for clean-up later. If the converter fails and I want to remove the output, the path may by then hold a different file. So MadeFile keeps the descriptor open, which pins the inode so it can't be reused. It then compares dev and ino from fstat with lstat of the path. It is move-only and closes on destruction. Tests should pin down several things: taken for an existing file, folder or dangling link; failed for a missing folder; no file created through the link; and a zero-length new file. They should also check that is_at_path stays true after the converter-style rewrite and goes false once the file is replaced. remove_if_at_path must then leave the replacement alone, but must remove a file that is still ours.